Creating an archive with `qk a` reads and compresses every input in memory before anything is written. Large folders or big files can therefore exhaust memory, even though only the finished archive needs to be held. The inputs should instead be listed first and read a few batches at a time while compressing. The result must be byte for byte the archive the in-memory path produces today, at every level. Oversized inputs should be refused before anything is read. Unreadable files should be named in the error. A file that changes during the run must still yield a consistent, decodable archive.

Today the writer's entry point takes a list of `ArchiveEntry` values, each holding its whole data, and the add command fills them by reading every file whole first. The self-check after encoding decodes each LZ block and compares it to the input with `memcmp` against `Block::data`. That only works because every block's bytes stay alive until the end. Token counts for the code model are also gathered over the whole input at once. So peak memory is the sum of all inputs plus the archive.

I want a second entry point, `WriteArchiveFromSources`, that takes `EntrySource` records holding a name, a time, a size and a read callback of the form (offset, buffer, count, reason). The writer then pulls bytes a group of batches at a time, with the group size bounded by `options.groupBytes`. Since a block's bytes are gone once its group is released, the self-check has to compare a digest kept on the block instead of the bytes. Counts from each part need summing, hence an `AddCounts` helper. Parses beyond `keptParseBytes` are probably redone when the encoder writes them, so entries get read more than once. I could have kept the in-memory path and just streamed output, but the inputs are the memory problem, so reading on demand is the point.

Reading more than once raises the question of which bytes end up stored. I'll make the rule that the last pass is authoritative. It reads every entry whole, in order, and those bytes are what get encoded and digested. A file that changes between the sampling pass and the final one then still gives a self-consistent archive; it just compresses with statistics from older bytes. Empty entries should never call the callback. The 2 GiB limit must be checked from the listed sizes before any read. The error should name the entry and give the limit as 2,147,483,647. A failed read reports as `kReadFailure` with "cannot read <name>: <reason>".

On the command side, the add command needs a reader that reopens the file per request, seeks, and reads exactly `count` bytes. It fails with a reason if the file is no longer a plain file or came up short. The header comment describing the everything-in-memory approach also has to be rewritten.

The tests should pin down equivalence first. For `MixedEntries` at levels 1, 6 and 9, writing from sources with a tiny `groupBytes` of 4096 and `keptParseBytes` of 1 must equal the in-memory archive exactly. Those settings force many groups and re-parsing. A recording wrapper notes every (entry, count) read. From it I can check that the final reads cover each non-empty entry whole, in ascending entry order. That needs `<algorithm>` for `count_if` and `is_sorted`.

The second test covers misbehaving sources. A list with a 3 GiB entry must return `kTooLarge`, mention the entry name and the limit, and make zero callback calls. A callback returning false with "gone" must give exactly "cannot read bad: gone". A callback whose output differs on every call must still succeed after at least two reads, a sample and then the whole entry. Decoding that archive through `ArchiveReader` must yield the bytes of the last read, which also shows the digest self-check accepted them.